When a site update rebuilds many days of one month, their figures are not read while the longer periods keep building. They probably wait until every build is done. Those days should be read in one run once their month is built, so the update finishes sooner.

Right now `periodBuilt` queues a single figure job only when the period's month has fewer than `kDaysReadTogether` built days. The `m_daysBuiltInMonth` count is keyed by year * 100 + index, so a month's own cache is also skipped when its month has that many days. Those caches are probably picked up only by the final read. I will move the choice into a `readFiguresOfBuilt` helper and keep a per-month list, `m_daysAwaitingMonth`, under the same key. A busy month's days go into that list. When the month itself finishes, its days are sent together with it as one add, which needs `figureJobsOfBuilt` to take a list of periods. I chose the month's completion as the trigger, not counting finished days, probably because the month is the longer build and is a natural point to read its cache.

Days whose month is not built here, or whose month build fails, stay in the list. The final read still needs a look to confirm it covers them. The list must be cleared in `buildPeriods`. Tests should pin down four cases. A busy month with a month build should give one add carrying its days. Few days should be read immediately. Orphaned days should be read only at the end. A failed month should not flush its days.